The line-effect name shown in the merge dialog, its target combo and the xref list is computed by three separate helpers that have drifted apart. Only one of them tolerates a null effect. Every one of these lists should show the same name for an effect, and a missing effect should show as empty rather than crash.

Right now a file-local MergeEffectName in the helper source takes an Effect* and dereferences it without checking for null. The xref dialog and the merge dialog each keep their own EffectNameOf(Lnt4Line*). The merge dialog's copy returns empty on null, but the xref copy does not. All three share the same rule: prefer the effect's `name` member, fall back to GetName(), and give empty if that returns null. Keeping three copies is how the null check came to exist in only one of them.

I'll keep one function, MergeEffectName(Effect*). It returns empty for a null effect, and I'll declare it in this header with a forward declaration of Effect so the dialogs can call it. Both EffectNameOf copies go, and their call sites switch over. Since Lnt4Line* converts to Effect*, this probably needs no casts, but I still need to check that. A test should pin down three cases: null gives an empty string, a non-empty `name` takes priority, and a null GetName() gives empty.